When the server refuses a ticket creation (for instance for an unknown author), the client treats the answer as an unreadable reply instead of a refused ticket. It should read it as an ordinary refusal, and the server test should check that.

Today a refused creation comes back as a plain error body that carries only an "error" message. The client reads every ticket creation answer as a success flag plus a ticket id, both required. A body without them fails to decode, so the test only gets some NorvikError. I want the server to add success false and ticket_id 0 to any non-200 answer on /ticket/create.php. That should cover route errors and the 401 for a missing token alike. So the token check moves out of SupportServer into ApiRoutes::handle, which gets an authorized flag. Inside handle, the exception-to-status mapping moves into a helper, so the wrapping can happen once, after dispatch.

The test for an unknown author has to pin this down. It must catch a DomainError specifically, not a decoding failure, and compare its description against "Erreur création ticket". It should also check that the ticket count stays unchanged. That description text probably comes from the client's refusal handling, which still needs a look.